Several test files and some source files are laid out in ways the project's formatter would not produce. There are broken constructor calls, hand-wrapped long expressions, and case tables wrapped differently from the rest of the code. A format check therefore flags these files, and any real edit near them drags in unrelated whitespace noise. The wanted result is that these files match the configured formatter output exactly, with no change in behaviour. A format check should then pass and later diffs should show only real edits.

In the instance test, the fixture constructor builds a BackgroundProgram from own_folder() / NURVO_TEST_INSTANCE and a vector holding data_.path().string(), but the arguments are split across three lines in a way the formatter would not choose. The cases table in TheRequestCommandsPrintTheAnswerAndExitByItsKind has one entry per line. The starts_with check in the library test runs past the column limit. The neighbouring files have the same trouble: a settings_path one-liner that is too long, a part_kind condition that was wrapped but now fits on one line, and wrapped push_back and return expressions. All of this looks like code written or edited without running the formatter against the current configuration.

The sensible fix is to run the formatter over the affected files and accept its output, not to hand-tune each spot. Hand edits would drift again, and the formatter's column-aware bin packing is what lays out the case table as two entries per line with aligned padding. I won't touch semantics. The strings, the expected values, the exit codes in the cases and the order of arguments all stay exactly as they are. Only whitespace and line breaks move.

The risk is small, but I still want the whole test suite built and run afterwards. Reflowed braced initializers and concatenated string literals, such as the "config: " + settings_path() + "\n" expression, must still mean the same thing. The test that matters here is the formatter's own check mode, which should report these files as clean. I should also confirm that no other files in the project are still out of line with the configuration.